ASCII case-insensitive text handling is copied across several files. Upper/lower-casing, case-insensitive equality, ordering and prefix checks each carry their own slightly different versions. We want one shared set of helpers used everywhere, so that comparisons behave the same way across the codebase.

In this string utilities file, UpperCase and LowerCase each run their own range-check loop that shifts ASCII letters by 32. GetKeyValue tests whether the line starts with the key by upper-casing both substrings and comparing them, which allocates two temporary strings on every call. Nearby code has the same kind of duplication. One file defines its own LowerAscii, SameText and LessText. The client CLI has a SameTextNoCase built on std::tolower, and that is locale-sensitive, unlike the others. I am moving all of these onto the shared platform ascii_text helpers. That leaves a single ASCII-only definition, and the CLI loses its locale dependence.

UpperCase and LowerCase keep their signatures and simply call platform::UpperAscii and platform::LowerAscii per character. GetKeyValue switches to platform::StartsText(key, line). That call has to return false when the line is shorter than the key, just as the explicit size check did before, so I need to confirm its argument order and length handling. In the subscribers file, LessText is now a using-declaration. Passing it straight to stable_sort may be ambiguous if it is overloaded, so I wrap it in a lambda. The tests should cover several things. Non-letter bytes, including bytes ≥ 0x80, must be left unchanged. GetKeyValue must match a key in mixed case and must reject a line shorter than the key. Sorting and deduplicating subjects must still be case-insensitive.